For festivals that must avoid Bhadra (Vishti karana), the resolver can end up with no muhurta at all. This happens when Bhadra runs past the middle of the night before the udaya day and leaves no part of the tithi's night free of it. The traditional allowance for this case is to perform the rite in Bhadra's tail (puchha), its last three ghatikas, as long as that tail ends before the next sunrise. The resolver should use that window and say why in its reasoning text, not report nothing.

In `observe_tithi`, a rule with `avoid_bhadra` first tries `muhurta_of`. If that gives no finite start, it tries `after_bhadra`. If that also fails, `o.muhurta` stays NaN and the festival has no time window. That is the case when Bhadra covers the usable part of the night. The texts allow a fallback here: the puchha, Bhadra's last three ghatikas. Three ghatikas are 72 minutes, so I'll add a constant of 0.05 days.

To find where Bhadra ends, I need the Vishti half of the tithi, not the free half that `estimated_span_free_of_bhadra` returns. So I'll add `estimated_bhadra_span` next to it. It checks which karana half of the tithi is Vishti, finds the mid-tithi crossing, and returns that half, or NaN if neither half is Vishti. The new `bhadra_tail` in this file returns NaN when the tithi holds at sunrise, because then the ordinary rules apply. Otherwise it takes the observed day's sunset and next sunrise and their midpoint as midnight. It gives a window only if Bhadra ends after that midnight and at or before the next sunrise. The window runs from the end minus 0.05 days, clamped to Bhadra's start, up to Bhadra's end. The clamp matters if the Vishti half is shorter than 72 minutes. A NaN end fails the comparison and produces no window.

This runs strictly after `after_bhadra`, so existing results don't change. The reasoning sentence gets appended only when the tail is used. Tests should pin these cases: Bhadra ending just after midnight, Bhadra ending exactly at next sunrise (included), Bhadra ending after sunrise (no window), Bhadra ending before midnight (no window), and the clamp.